The command-line tool is gaining commands that talk to a USB-connected iPhone: devices, read, apply, snapshots and restore. Its tests will need to run the CLI from more than one test file. Today the code that launches the tool, feeds it input and gathers its exit status, output and errors lives privately inside one test file. Every CLI test should be able to share it.

This test file defines its own Run struct, holding the status (starting at -1), the stdout bytes and the stderr text. Its runCli helper starts VARNOLET_CLI with QProcess, writes the input and closes the write channel. It waits up to 60000 ms and calls qFatal if the process has not finished. The new device commands need tests of their own, and those would have to copy this code. So I am moving it into a shared CliRun type in clirun.h with a static CliRun::start(arguments, input).

Keeping Run as an alias and runCli as a thin wrapper means the existing tests in this file stay untouched. The shared version must keep the same behaviour: the timeout, the fatal stop on a hang, closing stdin, and decoding stderr as UTF-8. It also needs the VARNOLET_CLI definition available wherever it is compiled, so the test build setup probably needs a look. The existing assertions here should still pass unchanged.